When a document item that has already been posted to stock is re-posted, callers need two things they cannot get now. First, they cannot tell "no movement at all up to that day" apart from "movements that net to zero", because the day position only reports a quantity and an average cost. Second, they cannot learn how much of that position comes from the one item being replaced. Without both, a re-posting check counts the item's old quantity twice and may wrongly reject it, or wrongly accept it.

PositionOfDay runs one aggregate query over MOVIESTQ for the branch, product, day and place filter. It sets quantity only when the first column is not NULL, and it sets averageCost from the entry totals. A NULL sum means no row matched, but that fact is thrown away: a caller sees quantity 0 either way. I will add a moved flag to StockPosition, default false, and set it from that same NULL check. That costs nothing extra, and it leaves quantity and averageCost computed exactly as before.

For the replacement case I need what a single item contributed. That item is identified by posting NRLANCESTQ and item NRSEQUITEM. I could try to tell it apart inside PositionOfDay, but that would change a widely used signature. A separate ItemQuantityOfDay is cleaner. It sums QTMOVIESTQ with the same bounds as the position query: day cut off at midnight of the next day via IncDay(day.DateOnly(), 1), and the optional storeroom, location, lot and sublot filters where an empty string means any. It returns 0 when nothing matched. The caller can then work out the position without the item as PositionOfDay minus this value. Because both use the same filter and cutoff, they stay consistent.

Callers in the posting code probably need updating to use both pieces, which still needs a look. Tests should pin down a few cases. Moved should be false for an untouched product and true when entries and exits cancel out. Item quantity should respect the day bound and each place filter, and should come back as 0 for an unknown posting or item.